The sinc mixing kernels each carry their own copy of the output stage: applying the left and right gains (steady or ramped per frame), adding into the interleaved stereo buffer, masking the last partial group of eight frames, and tracking the loudest sample for the peak. The same logic is repeated in the other kernel families, as is the code that picks the AVX2 or plain kernel and lists the kernels this machine can run. The copies can drift apart. Make the sinc kernels share that output stage and kernel selection with the other families, while producing the same output.

Today `mixFramesPlainSinc` works out `gL` and `gR` for each frame. When both steps are zero it uses `gainLeft` and `gainRight` as they are. Otherwise it adds `k * step`. It accumulates into `out[2k]` and `out[2k+1]`, keeps `loudest` as the largest `fabs(x)`, and folds that into `*peak` when `peak` is not null. `mixSincAvx2<Ramp, Peak, Chunks>` does the same over eight frames. It builds `steadyGains` and `slopes`, steps the `frames0123` and `frames4567` counters by eight, duplicates `x` into left/right pairs with unpack and permute, and uses masked load and store when fewer than eight frames remain. At the end it reduces `loudest` across its lanes. The plain linear, nearest and cubic path in the other kernel file holds almost the same block. There the frame index is `first + k`, not `k`. That difference is the one thing a shared version has to take as a parameter.

I want the output stage written once, in a shared header, as a small sink object that each kernel writes into. The plain sink is built from the two gains and the two steps. It takes the destination, a frame index and the sample, and at the end it folds its own peak into the caller's. The sinc kernel passes `k` and the linear kernel passes `first + k`, so each keeps its current ramp origin. The AVX2 sink is a template on `Ramp` and `Peak`, like the kernel. Frame counting, the pair expansion, the tail mask and the lane reduction all move inside it. The kernel is left with computing `x` and handing over `out + 2 * k`, `x` and `left`. A plain function taking an output pointer was an option, but the ramp counters and the running peak register are state carried across calls. An object holding them keeps that state in registers, inlines fully under `target("avx2")`, and keeps the `Ramp` and `Peak` branches resolved at compile time.

One edge case is the `break` after a masked store. Without it, control returns to `k += 8`. Since `left < 8` there, `k + 8 >= n` and the loop ends on its own, so nothing past `n` is read or written. The peak reduction used to dereference `peak` unguarded whenever `Peak` was true. That is probably fine, since the dispatcher picks `Peak` from whether `peak` is null. Still, I need to check that the sink's `notePeak` keeps working when the pointer is null. Lanes beyond the run still hold zero, so they cannot raise the peak.

Kernel choice is the second duplication. Under the x86 guard, the file caches `__builtin_cpu_supports("avx2")` in a static for `mixKernelSinc` and builds the named list by hand. On other targets it repeats both functions with only the plain kernel. In `mix_kernels.h` I add `fastestKernel`, which returns the AVX2 kernel when it is non-null and the CPU supports it, and otherwise the plain one. I also add `kernelsHere`, which puts plain first and then AVX2 if that would be chosen. On non-x86 builds the sinc file then only needs `mixFramesAvx2Sinc` declared as a null `constexpr` in an anonymous namespace, and a single pair of definitions serves both builds. The static cache goes away, so `mixKernelSinc` asks the CPU on every call. That check is cheap, and the kernel is probably fetched once per mix rather than per frame, but callers are worth a look.

Other places need work too. The linear, nearest and cubic family switches to the same plain sink. Its AVX2 kernels should go the same way if they share the pattern. The shared header has to sit beside `mix_kernels.h` and include only what both files need.

Tests should hold each kernel's output equal to before, and the AVX2 kernel equal to the plain one within rounding. They should cover steady and ramped gains, runs of every length from 1 to 15 so every tail mask is hit, and samples just past `n` left untouched. They should check the peak with a null pointer and with a non-null one, including a loud negative sample. Finally, `mixKernelsSincHere` should report one kernel or two depending on the machine, with plain always first.